The RIXS calculation depends on the XRF emission module just to get the final-state line energies and line factors. That is a cross-module dependency with no real reason behind it. These helpers are shared numerics and should sit with the other shared numeric code. Both RIXS and XRF should use them from there, and the results must not change.

Today finalStateEnergies and lineFactors live in the xrf namespace, in the xrf line_factors header. The RIXS code reaches across with xrf::finalStateEnergies and xrf::lineFactors in both calculateRixsLiteral and calculateRixsSpectrum. The XRF emission model calls them unqualified. These are pure functions of a FinalStateFunction and a core energy, the same kind of code as line_sums and emission_grid. So I am moving the file to numeric and the namespace to zephalo::core::numeric. Re-exporting them under xrf would hide the dependency rather than remove it. The arithmetic stays the same, so every current value must stay bit-identical. The XRF kDisplayFactor is also headed for a shared numeric header, so I am pointing that at numeric::kDisplayFactor in the same pass.

Every caller has to change. The RIXS and XRF sources get numeric:: calls and the new include. The emission model test still sits in the xrf namespace, so its unqualified lineFactors would no longer resolve and needs numeric::. The build lists probably also need the moved source file. The existing test, LineFactorsFollowThePartnerLine, still pins the values to tight tolerances, for example f[1] within 1e-13 of 2·7056 − 7045 for positions 7045, 7056, 7058.8 and 7060.1 at 7120. That is enough to show the move left the math untouched.